The tests for the linked-file, byte-order and whole-file code are longer than they need to be. Small case tables spread every member over its own line, and runs of separate assertions each check one field of the same record or one value from the same stream. This makes the files slow to scan, and they no longer match the compact style used in neighbouring test files. The tests should be tightened so related checks read as one statement. They must keep the same behaviour, still catch the same regressions, and still print every value involved when a check fails.

The file has three kinds of verbosity. NamesResolveToChunkNames and CopiesReachTheDestinationWhole each declare a local Case struct with one member per line, and the fields are only a name, a lookup flag, an expected string and similar. ReadersCombineMaskedBytesAndWritersRoundTrip reads four values in a row and checks each with its own EXPECT_EQ. ExaminationByNameMatchesStat checks kind and size, and later kind, size and flags, one field per assertion. None of this is wrong, but it spreads each idea over many lines. The sibling test files are getting the same treatment, so this file should follow.

For the Case structs I put the members on a single line, still inside the same declaration, and keep the case arrays. Where two short cases sit together, such as "vera" and "Vera.font", which resolve to the same chunk, I join them on one line. That groups them visibly and keeps the table the same. The loops over cases stay as they are.

For the record fields, std::tie on the members compared with std::make_tuple of the expected values makes one assertion. GoogleTest prints both tuples on failure, so a mismatch still shows every field, and even the ones that matched. The one catch is types. A tuple comparison compares element by element, so a signed constant against an unsigned member would give sign-compare warnings inside the tuple operator. So I spell the expected types out: uint32_t{FILEINFO_FILE}, uint64_t{40000}, uint64_t{123}, uint32_t{FILEATTR_DEFAULT}. Brace initialisation also refuses a narrowing constant, which is a useful guard. This probably assumes kind and flags are 32-bit unsigned and size is 64-bit, so I need to confirm this against FileExamineRecord before relying on it. The ExamineStream test in the streams file uses the same pattern, so the two stay consistent.

The byte-order block is the one that needs care. I want to collect ReadWordBE, ReadWordBE, ReadLongBE and ReadLongLE into a std::vector<uint32_t> and compare it with the expected list. This only works because a braced initialiser list evaluates its elements strictly left to right. A function-call argument list would not give that order, and the reads would happen in an unspecified order. So it has to stay a braced list and never become, for example, a make_tuple of the four calls. List-initialisation also rejects narrowing from a non-constant, so the reader return types must convert to uint32_t without narrowing. I still need to check what these functions return. The expected literals 0x1234, 0x3412 and 0x89ABCDEF all fit. The comparison is wrapped in extra parentheses so the commas inside the braces do not split the macro arguments.

Everything else stays: the fullPath checks, the memcmp of the DateStamp, the OsDateToFileTime call and the short-read checks that follow. ASSERT lines that guard later work are not merged, because turning an ASSERT into part of an EXPECT would let the test go on after a failed precondition. I am only merging EXPECTs that already ran one after another with nothing in between.

The tests should pin down exactly what they pinned down before. That means the same resolved chunk names, the same byte values in the same read order, the same kind and size for the plain file, and the same kind, size and flags for the chunk region. I will build with warnings enabled to catch any sign or narrowing complaints from the tuple and vector forms. I will also break one expected value on purpose to check that the failure output still names all the fields.